Today a restore can only take the selected files of the one folder open in the results window, and it writes them all straight into the restore folder. The command line needs to restore a whole scan in one run. That means files from many folders, each rebuilt under its own path inside the restore folder, so that same-named files from different folders do not collide. Every file should be reported to the caller, including those skipped or failed, so a script can tell what happened. A folder that cannot be created should fail only its own files, not the whole run.

At present the restore loop takes a vector of FileRow, which holds only a name and a selected flag, plus one currentFolderPath shared by every row. Each selected row is looked up with offsetOf against that single folder and written by UndeleteFileNTFS into restoreFolder. The OperationUi hears about progress, counters and the final count, but not about individual files. A row whose offset cannot be found is passed over without a word. That fits the window, which shows one folder at a time. It does not fit a command that restores everything a scan listed.

I want a row type that carries its own folder: the store section plus the key. It defaults to selected, since the command line has no checkboxes. I also want a layout choice between Flat and KeepPaths. One option would be to call the existing per-folder RunRestore once for each folder. But that would give a final message and a ResultsBusy scope per folder, and it cannot rebuild paths. So I make restoreRows work over the new rows directly, and the old entry point will probably wrap its FileRows into listed rows of the current folder with the Flat layout. selectedCount and rowsChosen become templates so both row types pass through the same checks.

With KeepPaths, each row's target folder comes from keptPathFolder(restoreFolder, row.folder). If that folder cannot be made, the file gets a Failed outcome with a reason. It must not set outputError, because only that one folder is broken and the other files should still be restored. A row whose offset is missing gets a Skipped outcome rather than silent omission. Every selected row, whatever its outcome, goes to a new OperationUi::fileRestored callback with its folder, name and outcome. The callback has an empty default so the window's UI needs no change. The result.done counting and the output-error handling stay as they are.

The command-line restore command then implements OperationUi. It answers confirmations with yes, prints non-restored files to stderr in text mode unless quiet, and writes a JSON array of per-file records when asked for JSON.

The test builds rows from three store sections, C:\Old\, C:\Old\Sub\ and C:\Docs\, and adds one never-listed name. It plants a plain file named Docs in the output folder so that folder cannot be made. It should pin down the following: the run ends Ran with three done and the final "3 Message14" message. There is one report per row, in row order. The never-listed file is Skipped. The Docs files are Failed without outputError. The others are Restored to out/Old or out/Old/Sub under their names and exist as regular files. The blocking Docs file is left untouched.